The typed-settings tests are three hand-written cases, and each checks something different. The popup size only shows that 40 characters read as the default. The account only shows that one character past its limit reads as empty. Only the autostart entry shows that its longest text reads back whole. None of them checks both sides of its limit, and the account never checks its default before anything is stored. I want every typed value held to the same contract: its key and name, its default, the longest text that reads back whole, and one character more reading as the default rather than cut short.

Today each typed value has its own test, and they have drifted apart. The popup-size test reads the "600 500" default, stores "800 600", and checks the raw zephlistsize value. It then plants 40 nines and expects the default back, but it never shows that 39 characters survive. The account test stores an address and password and plants LongestAccountText() + 1 characters under email, expecting "". It pins LongestAccountText() to 254u but never reads a value of exactly that length, and never reads before storing. The autostart test is the thorough one: it covers missing, stored, a quoted MAX_PATH - 1 path that reads whole, and one more character that reads as unreadable. What these tests prove depends on which one I look at.

Each value's limit is a boundary, so each needs the pair of checks: exactly the longest reads whole, and one more falls back to the default. A single table-driven test makes that uniform. Each row holds the key, the value name, the default text, a sample stored text, the longest length, a store function and a read function. The loop runs each row in a fresh RegistrySandbox under SCOPED_TRACE of the name, so a failure says which value broke. I prefer this to patching the three tests one by one, because a fourth typed value later only needs a row, and the same contract is then checked for it too.

The three functions don't share a shape, so each row adapts them with lambdas held in std::function, which needs the functional and cstddef includes. StorePopupSize returns nothing, so its lambda uses the comma operator to return true. The account row stores a pair with a fixed password and reads back ReadAccount().email. The autostart row seeds the entry with "stale" and returns whatever ReadAutostartEntry leaves in it. The longest length for the account comes from LongestAccountText(). For autostart it is MAX_PATH + 1, with the comment about the quoted path kept. For the popup size it is 39.

One edge needs care. The autostart row now expects the entry to come back as "" both when the value is missing and when it is one character too long. The old test only checked the status on the over-long read and never looked at the entry. I still need to confirm that ReadAutostartEntry clears the output on kUnreadable. If it leaves the old content, the read needs fixing, because a half-read or stale command must not pass for the stored one. The literal 254u pin goes away. In its place the table proves that a value of LongestAccountText() characters reads whole, which is the behaviour that actually matters.

What the table cannot say stays in a smaller second test. The password is stored as its own value under the settings key. ReadAutostartEntry reports kMissing, then kRead, then kUnreadable for a MAX_PATH + 2 value, and DeleteAutostartEntry removes Tavrello. The run key path should come from a shared testing_support constant rather than a local literal, and I need to check that testing_support offers one. The registry-fault tests elsewhere refer to the same key.

In the end the test should pin down, for every row: the default before any store, the store itself, the exact raw text under the right key and name, the round trip, the whole read at the longest length, and the default at one character more.